When many logins arrive at once from one address, the attempts beyond that address's verifying limit wait for a place. Every release wakes all of them at once, and they also wake on their own every 100 ms. They then race for the freed place, so a storm from one address costs a burst of wake-ups on every release, and an attempt that arrived early can be overtaken again and again. Freed places should go to waiting attempts in the order they arrived, waking only the attempt that receives the place. Attempts whose client has left must still stop waiting promptly.

Today acquire loops while the address's count in m_verifying is at kVerifyingPerAddress. Each pass checks stillWanted() and waits on the one shared m_placeFreed for up to 100 ms. release decrements the count and calls wakeAll, so every waiting thread, whatever its address, wakes, takes the lock and rechecks. Whoever gets the lock first wins, so arrival order means nothing and the wake-ups grow with the queue. I want each address to keep a FIFO of waiters, each with its own condition. A freed place is handed directly to the front waiter without touching the count, so it can't be stolen in between. A newcomer only takes a place at once if the queue is empty and the address is under the limit, so it never jumps ahead of waiters. The wait stays timed, at kRecheckMs, only so a departed client or a stopping server is noticed. I'd rather not add a separate cancel path for that.

The edge cases need care. The Waiter lives on acquire's stack, so every non-granted exit has to remove its pointer from the queue first. Because the hash may rehash while the lock is released during the wait, I look the entry up again at that point instead of keeping the earlier reference. A waiter can be granted a place and then find itself unwanted. It must pass that place on to the next waiter, or free it, rather than drop it. Release and that hand-off therefore share one locked helper: give the place to the front waiter if there is one, otherwise decrement and erase the entry at zero. The header needs <deque> and the new structs, and its comment should mention arrival order.

Tests should pin down several behaviours. Waiters are granted places in arrival order. A release wakes only one waiter. A cancelled waiter leaves the queue and does not block the ones behind it. A place granted to an unwanted waiter reaches the next one. The entry for an address disappears once all its places are released.